Every window that loads currently reads the text colour number from config.csv on its own and writes it into shared session state. So the colour a window shows depends on whichever window last loaded, and the credits window has to hold the whole session only to colour a few labels. I want each window opening or reload to read config.csv afresh, so a number edited into the file shows in the next window opened. The colour chooser should start from the colour last read, without reading the file itself. RESET on the main window should reload it with a fresh read too.

Today each window's load() (MainWindow, CourseWindow, LibraryPropertiesWindow, CreditsWindow and probably the others) calls loadTextColour with the session's machine and workspace, stores the result in session_.textColourIndex, and then applies it. The opened() helper in an anonymous namespace calls window->load() with no arguments. The colour chooser's colourChosen signal and the date changer's dateChangeAttempted signal are wired straight to MainWindow::load and CourseWindow::load. Nothing in ProgramWindows knows which colour is in force. That value lives only as a side effect on the session, and any window can overwrite it.

I want the read in one place. ProgramWindows opens and reloads every window, so it should read config.csv once per load, keep the number as the colour in force, and pass it to load(int). A windowless read-and-remember member does that. Next to it goes a main-window reload that feeds it, used for start(), a new name, RESET and a chosen colour. The windows then only apply the colour they are given. CreditsWindow no longer needs Session at all, so its constructor loses that parameter and it drops the Session and Settings includes. The other windows keep their session because they still read other files.

I could keep the reads inside each window and only pass the session down, but then the shared field keeps being written from many places. Reading in the windows also never gives the chooser a reliable "colour in force". So the colour chooser deliberately gets the last-read value instead of a fresh read: it reads no file and should start from what the user currently sees. Once its colour is chosen, the main window reloads with a fresh read, which also updates the remembered value.

opened() has to pass the colour through. I am making it a private member template of ProgramWindows, declared in the header and defined in this file. It is only used here, so that is enough. The slots that used to point at member load functions become lambdas. The date-change lambda captures both this and window, so the course window rereads the colour after an attempt, and the connection's context object is still the window. The remembered value starts at kDefaultTextColour, which is why this file needs the Settings include. In practice the chooser only opens from a main window that has already loaded, so the default should rarely show. I also need to wire the main window's reload request (RESET) to the same reload path, so it rereads rather than reusing a stale value. I still need to check whether anything else, such as the ColourChooser, still reads session_.textColourIndex, and decide whether that field goes.

The main window's other load-related code also needs care. On a failed compare, the first list's caption should return to what the list actually shows, instead of to whatever title was saved just before "PLEASE WAIT". This probably wants the caption tracked as state rather than read back from the frame.

Tests should pin down several things. Changing the number in config.csv between two openings shows in the second window. Opening the colour chooser does not read the file and starts from the value last read, which is exposed for tests through a read-only accessor. Choosing a colour reloads the main window with a fresh read. RESET and a new name do the same. A course window reloaded after a date-change attempt picks up a changed number. The credits window colours its frame and texts from the number it is given, and its pictures stay at the default colour.